A movie whose stream claims a huge picture rate is opened and decoded without limit, even when its pictures are small enough to pass the size bound. The decoder has no cap on pixels a second. It should learn the rate the container announces, so that streams claiming more than the cap are refused and pacing can be based on the claim.

When LibavInput::Open picks the stream, it records the time base, start time and durations. It ignores the rates the container gives for the stream. The video decoder can therefore bound each picture's size but not width times height times rate, and it has no way to refuse such a stream or to pace decoding. The stream carries two rates, avg_frame_rate and r_frame_rate, and either can be missing or zero. I take the larger of the two that have a positive numerator and denominator. Rounding up keeps a rate like 29.97 from slipping under the bound. If neither rate is valid, claimed_rate_ stays 0. The callers then treat that as no claim: Open skips the refusal, and the constructor assumes 25 a second.

I use a 64-bit intermediate so that a large numerator cannot overflow before the division. The rate is read from the stream rather than from codec()->framerate. That value may only be set once the codec is opened, and the container's claim is what the refusal needs to judge. Tests should cover a stream with only r_frame_rate set, one with 30000/1001 rounding up to 30, one with zero or negative rates giving 0, and a claim over kMostPixelsPerSecond that is refused with its message.